When the playlist is opened first (Ctrl+3) and the equalizer second (Ctrl+2), the equalizer does not land in its usual place between the main window and the playlist. The place it would take right under the main window is already held by the playlist, so the windows can end up covering each other or fall out of the familiar order. Opening the equalizer after the playlist should give the same picture as opening it before: main window, equalizer, playlist, stacked and left-aligned, with the playlist moving down to make room. No window should cover another, and this should hold under a real window manager.

Today the coordinator's showPosition asks LayoutRules::showPosition for a single top-left. It uses the window's remembered place when that place overlaps no visible window (touching is allowed) and stays grabbable. Otherwise it puts the window directly under `below`. The equalizer is shown under the main window, and with the playlist already open, "directly under the main window" is where the playlist sits. The rule only returns a spot for the window being shown. It has no way to shift the other members of the group, so the playlist can never make room, and the equalizer's place probably ends up covering it.

I want the layout rule to return a placement: the position for the shown window plus the top-lefts of any other windows that have to move. The coordinator then applies those moves before it positions the new window. I could special-case the equalizer in the coordinator, but the "what moves where" decision belongs with the other layout rules. Those rules are pure and already unit-tested in isolation, and they know the docked windows, screens and title-bar heights. So the rule also needs the kind of the window being shown, so it knows where that kind belongs in the stack.

The remembered place also needs more context. A remembered equalizer spot is only meaningful relative to where the main window stood when it was remembered. If the main window has been dragged since, or the playlist has taken that spot, trusting the old place breaks the group. So alongside the saved top-left I keep the main window's top-left at the time of remembering, or none when the main window had no place then. I record it when a window is detached, and at launch right after the layout is restored or defaulted. That launch step is worth splitting into its own function so recording the places can follow it.

Several edge cases matter. The equalizer might be closed and reopened, or the main window dragged in between. The size might be doubled. The pushed-down playlist might then reach the bottom of the screen and need the existing keep-on-screen correction. Opening order can be playlist-first with the application showing the playlist under the equalizer when that one is open. The `of(kind)` helper moves up into the base fixture so new open-order unit cases can reuse it. Those cases should cover each sequence of steps and check the resulting rectangles and the saved layout.

End to end, I want a test that launches with a skin, presses Ctrl+3 and then Ctrl+2, and identifies each new window by id. It should wait until exactly three frames are present, in the order main, equalizer, playlist. No two frames may intersect, and each one's top-left must be one pixel below the previous one's bottom-left. It has to wait rather than check once, because a window manager may settle frames late. On failure it should print each frame's name, position and size, and it should keep a screenshot for inspection.